Report figures and printed documents disagree at the last decimal. A report formats 2.675 to two decimals as 2,67, while the printed documents cut the same amount to 2,68. Report numbers and currency should round as the documents do, so that the same value never shows two different totals.

Today formatValue passes the parsed double straight to QLocale's toString or toCurrencyString with format.decimals. Those round the binary value, and the double nearest 2.675 lies just below it. The printed amounts go through decimalDe and centimosDe, which round the decimal as written, half away from zero. I can't call textoDecimal here, because the currency symbol and grouping still come from QLocale. So I want a double that QLocale writes back as the correctly rounded decimal. I'll turn the cents loop into unidadesDe, which takes the decimals and a cap. centimosDe keeps its 10^17-cent cap and its behaviour. The new redondeoImpreso passes no real cap, since at most 15 mantissa digits still fit exactly in a double.

Edge cases: a zero mantissa returns 0, and per the header so do infinity and NaN (probably because decimalDe gives them mantissa 0, which I need to confirm). A value with no digit beyond the decimals comes back untouched. A negative value that rounds to nothing gives 0, not -0. Tests should pin down 2.675→2.68, 12345.675→12345.68, 2.5 with no decimals→3, -0.0049→"0,00" with no minus, and amounts printed as before. The HTML export cells should probably go through celdaGrilla rather than the raw toString too. I still need to check what that does with numbers.